A requirement file can give codes by id that the programme's tables do not have: a group of another programme, an unknown course type or subject. Today `zrreq validate` and `zrreq import` probably accept such a file without a word. The editor's sheet then shows the field as if nothing were chosen, so the set is silently not what the author meant. Both commands should name the offending code. Where the sheet would show an empty list, the file should be refused. Where known codes remain beside the unknown one, the user should get a warning on stderr and the set should still be saved.

The sheet names a code list through `CodeListNames`, which asks `DescribeCodeList` against a lookup table. For groups, that table is filtered to the sheet's programme with `dgtypeID <> 1`. A code missing from the table simply describes as nothing, so the field reads as empty. I see no step that compares the given codes with that table. That is the gap. The codes are stored, and what the user sees and what the set does drift apart.

I put the check in the shared parameter validation, as `UnknownCodes`, so the editor's save and the command-line validate/import judge codes the same way. To build the lookup it needs, I pull the table building out of `CodeListNames` into `CodeListTable`. That way the check and the display use the same programme filter. Refusing every unknown code would be the simpler rule, but it is too harsh. A list that still shows some known codes is visibly non-empty, so a warning is enough there. Only a list that would look empty gets refused. Groups get their own error number, 20030, and other codes get 20031. The editor's save also shows the warnings once and then goes on.

There are some edge cases. An empty table tells me nothing, so `missingCodes` reports nothing missing rather than flagging every code. Type 30's course picker is checked against the programme's taught courses, and only when the sheet has a programme. A list the user emptied in the editor, whose known codes the sheet had shown, is a real choice and not an unknown code.

The test runs each case through both `validate` and `import` on a fresh sqlite server, editing the documented degree file. It checks the exit code and that some stdout or stderr line starts with the level and number plus a tab and contains the message part. There are three cases that fail: a group of another programme, an unknown course type and an unknown subject, each reported with its line, requirement and field. There is one warning case, where a group of the programme sits beside a foreign one. The unchanged documented file must leave stderr empty.